The test driver's tooltip query only returns the text the program asked for. It never checks whether the window's tooltip control actually holds that tip. If the control refused or never got the tip, tests still pass. The driver should report what the tooltip control really holds for each control, so that a tip that was never registered reads as empty.

Today `tooltip(window, name)` returns `control(window, name).tooltip`, the string the toolkit recorded for the control. It says nothing about the native tooltip control that the `NativeWindow` keeps in `tooltips_`. A tip that was rejected, for instance because the tool info does not match what the common controls version expects, is invisible to tests. So I expose `tooltips()` on `NativeWindow` and ask the control directly. I send `TTM_GETTEXTW` with a `TTTOOLINFOW` whose `hwnd` is the window and whose `uId` is the control's HWND, since tools are keyed by control handle. The text goes into a zeroed 1024-wchar buffer. If there is no tooltip control, the buffer stays empty and I return an empty string.

Asking the real control only means something if the tooltips are created under common controls 6 consistently. So `InitCommonControlsEx` in `registerFrameClass` becomes a shared `useCommonControls()`, which switches the thread once, and `showInputBox` calls it too. A test should set a tip and read it back. It should also check that a control with no tip gives "".